Error messages that quote a long file path come out badly. The path has no spaces where a line could break, so the message box either grows very wide or lets the text run past its edge. The message should wrap inside the box, and copying the text with Ctrl+C should still give back the original path.

Batch runs also need two more prompts. The first comes when the same refusal keeps happening: it should ask whether to stop the batch or go on without asking again, with Enter meaning go on and Escape meaning stop. The second comes at the end of a run and lists the rows that were not made.

Today MessageBoxDialog::show builds a plain QMessageBox from the raw text with Qt::PlainText and gives it either Yes/No or Ok. A message such as Cannot open "/media/user/BACKUP DISK 2024/projects/…/full-backup-image.bin" contains one long run that Qt's word wrap cannot split. The label therefore keeps the whole run on one line, and the box either stretches or clips. The dialog class has no way to ask a question with custom buttons, and no way to show a list of extra lines behind a details button.

To fix the wrapping I want to put break chances into long runs before the text reaches the box. window_common::breakableLongRuns does this, and withoutBreakChances undoes it. Doing it in one QMessageBox subclass means show, askAboutRepeat and showWithDetails all get the same behaviour. I could set a maximum width on the label instead, but Qt still would not break inside a run with no spaces, so that alone does not help. I could switch to rich text with soft hyphens or zero-width tags, but that would lose the plain-text treatment of characters in file names. The invisible characters have a cost: if the user copies the message with the copy shortcut, the clipboard would hold a path with hidden characters in it. So the subclass overrides keyPressEvent: after the base class handles Copy, it cleans the clipboard.

For the repeat prompt I add two buttons with AcceptRole and RejectRole, named GoOnWithoutAsking and StopBatch so tests can find them by object name. Go On is the default button and Stop is the escape button, so Return maps to GoOnQuietly and Escape maps to StopBatch. I decide the answer from clickedButton() rather than from exec()'s return value, because for custom buttons that value is not a reliable indicator. The question goes in the informative text, so the row's message stays the main text. showWithDetails only needs Ok and setDetailedText. The core interface probably has to gain these two methods and the RepeatAnswer values, and any other implementation of it will need a look.

A test for the long path should open the box with an error, then wait one event-loop pass so the layout settles. It should then check four things. The word-wrapped bounding rect of the label text fits inside the label's contents rect in both width and height. The label's right edge lies inside the box. The text's height is at least two lines, which proves it really wrapped.

Because exec() blocks, the tests need a small helper that schedules a zero-delay timer. When the timer fires, the helper takes the active modal QMessageBox, runs the checks on it, and closes it. It closes either by clicking a button found by object name, or by matching a standard button's text with '&' removed. An ASSERT inside the lambda returns early if no box is there. The repeat test covers all four ways of answering: clicking each button, Return, and Escape. In each case it checks the Critical icon, that there are exactly two buttons, the informative text, and the returned answer. The details test checks that the detailed text is passed through unchanged.

When FILLFORGE_GRAB_FOLDER is set, the tests also save screenshots of the boxes, which are useful for looking at the layout by eye. I need to include <functional> for the std::function parameter of the helper.